The image transform sources, the resampling and interpolation code and the benchmarks are hand-formatted, and the style drifts from file to file. Many statements run well past a sensible line width. Short functions, `if`/`else` pairs and `switch` cases are squeezed onto single lines in some places and split in others. This makes the code harder to read, and unrelated whitespace churn creeps into reviews. The code should follow one consistent, mechanically reproducible layout across these files. Behaviour, output pixels and performance must stay exactly as they are: this is a layout-only cleanup.

Today the transform code packs a lot onto each line. `TurnPlane` has a declaration and two copy loops that run well past any normal width. `Mirror` passes `ForRows` a long lambda whose closing `}, false);` hangs off the last brace. `RotateLeft`, `RotateRight` and the rect overload of `Crop` are one-line bodies. Several places write `if (head.biClrUsed) a; else b;` as two single-line statements. The other sources have the same habits: the `WindowOf` switch has `case X: return ...;` on single lines, and the benchmark helpers put whole bodies on one line. None of this is wrong, but there is no single rule behind it, so every edit invites re-wrapping by hand.

The root cause is that nothing enforces a layout. People format by eye, and each contributor makes slightly different choices. I would rather put a formatter in charge of the whole tree in one pass than fix the worst lines by hand. Hand fixes would leave the next edit to drift again, and running the formatter only on touched lines would mix style noise into later functional changes. Reformatting everything at once costs one large but trivially reviewable change. After it, future changes carry only real content.

The rules I want follow from the inconsistencies. Long statements wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, as in the `TurnPlane<3>` calls and the alpha `memcpy` calls in `Crop` and `Expand`. Function bodies always go on their own lines, even one-liners. An `if` that has an `else` puts each branch on its own line, while a lone short `if` may stay on one line, as with `if (pAlpha) tmp.AlphaSet(...)`. Case labels get their statements on the next line. Short lambdas such as those passed to `InPlace` stay inline. A template header may join its declaration when the whole thing fits, which is why `InPlace` and `ToDest` collapse to one line while the multi-line `TurnPlane` keeps its `template <size_t N>` on a separate line.

The awkward spots need a check after formatting. When a call's last argument follows a multi-line lambda, the formatter breaks the call after its opening parenthesis and puts the lambda and the last argument on lines of their own. The `ForRows(h, bpp >= 8, [&](int64_t y) {...}, false)` call in `Mirror` therefore becomes a tall block and indents the whole body one level deeper. That looks odd but is correct, and the trailing `false` must still be the last argument. The `near` lambda in `Rotate2` moves its body onto its own line. The ternary in the sub-byte branch of `QuarterTurn` splits at `?` and `:`. I will confirm that no token, cast or operator order changes anywhere. That matters most in the floating-point expressions passed to `GetPixelColorInterpolated` and in `SumWindow`, whose comment promises bit-identical sums with the per-pixel path.

Besides this file, the resampling source, the interpolation source and the benchmark file take the same pass. Any other sources in the project probably need it too, so the style really is uniform. The formatter configuration should live with the code so anyone can reproduce the layout, and the build or review process should probably check it.

For verification, the build must compile cleanly, and the existing tests for `Mirror`, `QuarterTurn`, `Rotate180`, `Rotate2`, `Crop`, `Expand`, `Resample` and the interpolation paths must pass without touching any expected output. Re-running the formatter on the result must change nothing. Comparing the object code before and after, where that is practical, would show directly that only whitespace changed.